Lyric files can carry their own script text, and today whatever a .lrc line or a file's own template says goes to the ghost untouched. The preferences page needs a new check box, ID 1014, for trusting lyric scripts. It is unchecked by default and, like the .lrc box, it can only be changed while singing is sent. The end-to-end preferences tests should cover this box. The helper that plays a scenario against a fresh ghost is duplicated across test fixtures and should be shared.

The Preferences fixture has its own play(). It starts a Ghost and runs lumivox-host with --trace, --config config.bin and "run -". It then checks that the exit status is 0 and that stderr never says "did not give back", and returns the records the ghost got. It also keeps host_ as a Finished member. The Component fixture keeps its own host_, and its file has its own scripts() helper. Lyric-filter tests will need the same configured play, so I'm moving it into TrackFolder as play_configured, along with host_, and moving scripts() next to TrackFolder. Preferences::play then just forwards to play_configured.

For the new box, the opening test should expect "page at open 1014: check box, unchecked" in the trace. It should sit after the 1007 edit line and before the close-time lines. In the opening test's scenario singing is on, so 1014 is enabled. The case to pin down is the disabled one. With "prefs 1002=0 1014=1", singing is turned off, which disables 1014, so a user could not tick it. It must fail with "line 1: check box 1014 is disabled", the same way 1012 does.

The unit page tests probably need the new box in the check-box list, and the enabled check needs to cover both lyric boxes. The loader's filtering and its option bit belong to other files, and I still need to look at those. Here, the e2e test only has to show that the page reports the box and enforces the rule for disabled boxes.